On the ground reaction pages, the edge reaction workings come out with blanks inside their brackets, for example "(  18.000×   0.750)". This happens because each operand is dropped into its own fixed-width slot. It affects the uniform wall page, the trapezoidal and triangular pages (body and wall) and the lattice's in-kern page. The lattice's in-kern page also writes a negative e_L as a bracketed factor after a plus, which reads oddly. Each working should read as a hand calculation would write it, from its first operand to its value and unit, with no stray blanks. The value must stay legible however large it is. The partial-contact page is out of scope.

Today write_ground_reaction_report fills each distribution's page one number at a time. V goes into field 0, B into 2, r into 3, e into 4, and so on, each with a printf width like "%9.3lf" or "%8.3lf". The value goes in through legible_number_field. The page template stitches these slots together with the brackets and operators around them. Because every slot is right-aligned to a fixed width, any operand shorter than its slot leaves leading blanks inside a bracket. No choice of width fixes that, because the operands' sizes vary from case to case. The kern page is worse: it prints e_L through factor_text, which brackets a negative value, so the working reads "＋ 3140.956×(-1.419)".

The refused kern page already does what I want. It writes lattice_linear_working into fields 30 and 31, each covering the whole working from the first operand on. So the approach is to build every edge reaction's working as one string and write it into field 30 for the toe and 31 for the heel. I'll name those fields as constants and use them on the refused page too. For the in-kern lattice page I can simply reuse lattice_linear_working for both edges. Per its tests, that function subtracts or adds the e_L term by its size rather than bracketing a sign. The old per-operand fields 0 through 7 go away there, and only the values in fields 8 and 9 stay.

For the other distributions I need a small helper that appends " ＝ ", the value and " kN/m$U2$Z" to a working, plus optional trailing text. The uniform wall page needs that trailing text for "（等分布として求める）". The value should be formatted the way its own field would set it, so I'll use legible_sum_text with 3 decimals in width 8 and strip the leading blanks. Otherwise the padding would reappear after the "＝". The operands use a plain "%.3lf" via num, which already turns a negative zero into 0.000. The wall's width is "(B×r)" in several places, so that gets its own little function. The trapezoid shares "V/B" or "V/(B×r)" and the "e/B)" tail between toe and heel. The only difference between them is "×(1 ＋ 6×" versus "×(1 － 6×". The triangle writes "2×V/(3×x)" and puts "×r" inside the bracket for walls.

Some things stay as they are. The non-wall uniform page keeps its three number fields, and B and B/6 keep fields 16 and 17 on the trapezoid and triangle pages. The triangle's effective width stays in field 5 for walls and 4 otherwise. The partial-contact distribution isn't touched, as the field constants' comment says. Since the kern page now follows the same path as the refused page, both pages print identical toe and heel workings.

The PFM templates for HAN03, HAN04, HAN13, HAN14, HAN15 and HAN23 will need a look, and probably rework. Each must carry fields 30 and 31 reaching the line's end in place of the old slots and the literal brackets around them. Otherwise the page would print the working twice or leave empty markup. The bearing and internal-stress pages are getting the same treatment elsewhere, so the conventions should match.

Tests need new expectations. In BlockSeismicTriangle, fields 00, 02 and 03 are replaced by "30  2×1000.000/(3×2.000) ＝ 333.333 kN/m$U2$Z". The lattice kern test should pin both the toe and heel lines for a negative, a positive and a near-zero e_L. Each sign should give the term subtracted or added by its size. A should keep the decimals that show it, as in 13.2125. Checks for the trapezoid and the wall pages, including a large value going through the legible formatting, would cover the rest.